Several source files, including the layout design code, its tab and their tests, have lines well past the project's 100-column limit and wrapping that does not match the house formatting. Running the formatter over them produces noisy changes, which muddies later reviews. Please bring these files in line with the formatting rules, with no change in behaviour, messages or test expectations.

In LayoutDesign, three statements run past 100 columns: the "no layer is ticked" problem message in prepare, the Made comparison returned by isPreparedFor, and the chained arg calls that build each "(x, y)" position in narrowShapesText. The tab and test files have the same issue: long calls, brace initialisers packed onto two lines, a comment line that overflows, and trailing comments that are not aligned. I'll reflow all of it the way the formatter probably wants it. That means breaking after the assignment operator, breaking after the logical and, putting one chained arg per line, and placing initialiser elements either one per line or bin-packed, depending on the layout the formatter chooses. I'm not going to hand-tune a different style, because that would just be rewritten the next time the formatter runs.

The main risk is changing meaning by accident. String literals must stay whole, so the message texts, the "Layer %1" line and the expected tile summaries remain exactly as they are. The arg order in the position format must not move, and the Made fields and the PreparedDesign arguments keep their order. The test comment gets rewrapped, with the "µm" unit moving onto the next line, but the wording stays the same. No new test is needed. The existing layout tests should pass unchanged, and that shows the reflow is purely cosmetic.